When I make a list of matches and the undo copy fails, the error prompt comes up while the wait indicator is still showing. The busy state should end once the list has been combined, and only then should the error be reported, so the user is never prompted while the app still looks busy.

Right now makeListOfMatches creates a WaitGuard on the host's status sink. It calls CaptureCodeSets and then combineWith with ListOperation::Replace, and checks the result inline. The guard lives until the function returns, so when the result is ListChange::UndoCopyFailed, prompter().error runs while the wait state is still up. I want the guard confined to the real work. So I put the guard, CaptureCodeSets and combineWith in their own inner block. The ListChange result goes into a variable declared before that block, with Combined as a placeholder, and I test it after the block closes. I could have released the guard by hand, but a scope is simpler and follows the RAII style the guard already uses.

The ApplyFound path in the finding context gets the same treatment. There BuildFoundSet and combineWith go under a WaitGuard, and the error is prompted outside it. That keeps both ways of replacing the list consistent. The function still returns true in every case, and the undo-copy message does not change. A test should force UndoCopyFailed and check that the status sink has left its wait state before the error prompt is raised.